Several places in the codebase read an entire file into a string, each with its own hand-written stream code. The SEFAZ endpoint table loader is one of them. All of them should read files the same way, so failure handling stays consistent and there is one place to maintain.

Today `EndpointTable::Load` opens the path with a plain `std::ifstream` in text mode and copies `rdbuf()` into a `stringstream`. It throws "Tabela de enderecos SEFAZ nao encontrada: " plus the path only when the open fails. The same slurp pattern appears in `IniFile::Load` and in two `Le` helpers elsewhere, with small differences. Those open in binary mode, and one also checks `bad()` after reading. I'm moving all of them onto a shared `util::LeArquivo`, which returns an optional string. Each caller keeps its own policy: this one still throws with the same message, and the INI loader still falls back to an empty file.

This table was the only one read in text mode. If the helper reads in binary, as the other callers expect, CRLF files will probably reach `Parse` with trailing '\r' on each line. I need to check that `Parse` trims it. I also need to confirm the helper reports mid-read errors as failure, so the `bad()` check isn't lost. A test should pin down two things: a missing path still throws this message, and a CRLF table parses to the same authorisers as an LF one.